When the main frame rebuilds command bars from saved layouts or tags, controls that stand for user commands (for example the fragment commands on library tool bars) are not recreated. The frame's control factory should create such controls, plain or split, so those bars come back intact.

Today CMainFrame::GetControlFactoryFrame fills the factory frame with the bars, the pane manager and the ribbon, and CreateCustomControl passes that frame to the shared factory. Nothing in it lets the factory reach the user command collection, which the tools application owns. So an id that belongs to a user command has no way to become its own control. I want to give the frame a userCommandControl callback. It asks FrameToolsApplication::Instance() for its user commands, finds the command by id, and hands it to CDVUserCommand::CreateControl with the split flag and the bars. I could have included the tools headers in the factory itself. Keeping the lookup in the frame, which will include the FrameToolsApplication header, keeps the factory decoupled.

Each step must return null rather than crash: when there is no application instance, no commands collection, an id of zero or less, or no command with that id. The lambda captures the bars by value because it can outlive the call. It still needs checking that the factory calls userCommandControl, and that ControlFactoryFrame declares it. Tests should cover a known id in both plain and split form, and an unknown id giving null.